The tab code and the pattern-as-figure command depend directly on the whole main window class. They reach into its members such as the figure tab sheet, the save dialogs and the page control. This means none of them can be built or tested without the full window. They should only need the narrow set of things a tab actually asks of its host window.

Right now OpenPatternAsFigure takes a TMainForm and includes both MainForm.h and FigureTab.h. It only does this to call form.VrijFiguurTabSheet->OpenFigureListLines at the end and to use form.Handle() for its messages. The bond and free-line tabs have the same problem: they poke at public members like SaveDialog, LibraryDialog and PageControl1, and they call a free ShowPreview on the form. So the coupling comes from every caller knowing the concrete window's layout. I'll introduce a small host interface that TMainForm implements. It offers Handle, ThePlatform, the dialogs, the pages, preview and opening figure list lines. Callers then depend on that interface and not on the form's fields.

In this function the change is small. The signature and the header's forward declaration become TabHost. The final call goes through the host's OpenFigureListLines, which TMainForm forwards to its figure tab. The tabs' constructors now parent themselves to form.Window(). A test can use a fake host that records OpenFigureListLines. It should check that the lines arrive when the pattern has a repeat and that the message path is taken when it has none.